The metronome's live activity view probably polls for the beat dot on a fixed frame timer, even though the dot only changes twice per beat: it lights up when a beat is heard and goes dark after the brief flash. The view should wake only when the dot is about to change, and look again soon when the beat's length is unknown. This saves battery and keeps the dot in step with the sound.

Today redraw() asks the model for the beat phase and turns it into a dot with MetronomeFace::beatDot. The timeline interval is probably a fixed frame, so most wakeups find nothing to redraw. BeatPhase only carries inBar and secondsIntoBeat, so the view cannot tell how far off the next beat is. I'll add a beatLength to BeatPhase, with 0 meaning unknown. MetronomeModel::beatPhase can fill it from the beat clock as the distance between this beat's time and the next. Then a pure function on MetronomeFace can say how long the dot keeps its face. During the flash that is the time left to kFlash. After the flash it is the time to the end of the beat. I want this logic in the face, not in the view, so it can be tested without Qt. The view then sets m_timeline's interval, rounded up to whole milliseconds and at least 1 ms, and falls back to kFrame when there is no phase.

The edge cases need care. A negative or non-finite secondsIntoBeat, or, once the flash is over, a beatLength that is unknown, not finite, or not past the current position, should give a short fixed wait (0.05 s), not a guess. Near a beat's edge, sound and picture can disagree by a hair, so the wait needs a floor of 0.002 s to rule out a busy loop. The test should pin each case with a table of expected waits. Where the wait is meaningful, it should also check that advancing by that wait really flips beatDot's isFlashing.